Saving a file by way of a temporary replacement can leave the temporary file behind. This happens if a stopping signal such as an interrupt arrives after the temporary file is created but before its path is known to the cleanup handler. The stray file then sits next to the user's target. A stop at any moment during a save should leave no temporary file behind. The cleanup handler should also never see a half-written path.

Today ReplacementFile::create calls createTemporary, which makes the file on disk. guardTemporary then copies the path into pendingTemporary, sets temporaryPending, and installs the stop handlers. A signal in the gap between creating the file and registering its path ends the process, and nothing knows to remove the file. There is a second problem. The memcpy and the store to the flag can be reordered by the compiler, so a handler could read the flag as set while the path is still incomplete.

I want to block the signals in kStopSignals for the span from before createTemporary until registration is done. An RAII holder fits best: it calls sigprocmask with SIG_BLOCK and keeps the previous mask, then restores that mask in its destructor. This covers every early return in create, including the path where descriptor < 0. A blocked signal stays pending and is delivered when the mask is restored, and by then the handler can find and remove the file. I could instead reorder the steps and register the path before the file exists. That does not work, because the name is only known once createTemporary picks it. For the ordering problem, an atomic_signal_fence between the memcpy and setting temporaryPending is enough, since the reader is a handler on the same thread. I still need to check whether anything later in create relies on the signals being deliverable. A test could send a stop signal while the signals are held and check that no temporary file remains. Separately, printing SaveCase by its name makes the parameterised test output readable.